When a job is run, its worker thread is published in the job's thread slot before it is actually started. Anyone who stops or waits on the job in that window may join a thread that does not yet exist. A thread visible in the slot should always already be running. Concurrent runs should still start only one thread.

Today TJob::Run decides under FThreadLock. If there is no thread, it creates a TJobThread, stores it in FThread and keeps it in Started. Only after the lock is released, and after the after-pending flag and SetStatus(jsStart), does it call Started->Start(). During that gap FThread holds an unstarted thread. Whoever joins through FThread, such as a stop or a later Run that takes the Old path, can wait on a thread that was never started. I move creation to the end. SetStatus(jsStart) still comes first, because the thread ends as soon as it sees a stopped job. Then I retake FThreadLock and return if FThread is already set, since another caller started one meanwhile. Otherwise I create the thread and start it while still holding the lock, so a thread in FThread has always been started.

Starting under the lock means the new thread must not need FThreadLock during startup. TDBLink::Execute gets the same treatment. There, starting the next links moves out of TDBLinkRun into a new AfterOpen row hook that runs on the thread, probably so it cannot re-enter under that lock. Tests should cover two things. A stop or join issued while Run is between its decision and the start must wait for a real thread. Two concurrent Run calls must leave exactly one started thread.